The firmware updater's command time-outs are set in a shared global as a side effect, inside the kernel switch, the switch back and the edition hooks. Which time-out a check or inquiry actually runs on depends on which of those ran last. That makes the per-step values hard to follow and easy to break. Each edition (DOS, Linux, Windows) should state its own values for its steps, and those values should reach the commands that use them.

Today the DOS edition's `SettleInKernel` only waits 3000 ms. It relies on the global time-out that `MoveToKrnlModeRW` left at the kernel switch's value. The Linux and Windows hooks, in contrast, overwrite `gTimeout` themselves. `MoveToNrmlModeRW` also writes the after-switch value into the global, and which value it writes depends on whether the switch back is judged. Nothing provides the value that the first drive's checks start on. I'm making the hooks return values instead. `SettleInKernel` returns the time-out for the commands after it; for DOS that is `TimeoutFor(Step::kKernelSwitch)`, which keeps today's behaviour. A new `StartTimeout` gives the edition's start value, `Step::kDosStart` here. A new `TimeoutAfterSwitchBack` gives `Step::kAfterPausedSwitch` for DOS, because DOS doesn't judge the switch back. Linux and Windows return `kAfterJudgedSwitch` there.

The alternative is to keep the global and just set it in more places, but that keeps the ordering trap that caused this. The send routines and checks now take the time-out by reference. The kernel pieces set it to `Step::kPiece`, and so do the normal-part pieces. The callers, probably the update flow, still need a look to make sure they thread these values through. Tests should pin down that on DOS the kernel checks get the kernel-switch value and that the new revision's inquiry gets the paused-switch value. They should also cover a retry where no piece went, which must keep the settled value.